When a binary record file is shorter than its record, the "File Error" warning always says "it holds N bytes of the record's M". For a one-byte file that reads "1 bytes". The message should say "1 byte" in that case, and the test should expect it.

Today LoadBinaryBlock formats the short-file warning with "%zu bytes" hard-wired, so the unit never follows the count. The cause is just that fixed plural in the format string. I'm moving the count into a %s filled by platform::CountOf(scratch.size(), "byte", "bytes"). That keeps the pluralising rule in one helper instead of putting a ternary at every call site. The record's size stays a bare %zu because the sentence says "of the record's M" with no unit after it, so it needs no agreement.

The test AFileShorterThanItsRecordIsRefusedWithItsSizes loops over cut lengths. Its expected text has to pick " byte" when cut is 1 and " bytes" otherwise, with the rest of the sentence unchanged. That pins the singular case and the plural cases. A cut of 0 should still read "0 bytes", which is probably CountOf's behaviour. I should check that it returns exactly "1 byte" and "N bytes" with the number first.